Checking a tag name costs too much. Every name goes through a text conversion and a regular-expression match, and that costs more than everything else involved in queueing a tag in memory. Most tag names are plain ASCII. The check should be much cheaper for those names, and it must give exactly the same accept or reject verdict as the tag-name expression. Non-ASCII names must keep their current behaviour.

Today `isValidTagName` hands every name to `matchesPattern` with `kTagNamePattern` and then also checks `utf16Length(name) <= 128`. That means an ICU conversion and a regex match on each call. The expression requires one edge character from \w, \d, "_" or "-", then 1 to 126 characters that may also be \s, then another edge character. For ASCII, a byte is one code point and one UTF-16 unit, so the rule reduces to simple checks. The length must be 3 to 128. Both ends must be letters, digits, "_" or "-". Every middle byte must be one of those or ICU whitespace, which in ASCII is tab through carriage return plus space. Caching a compiled pattern would still leave the conversion and the match on every call, so I'd rather skip ICU entirely for ASCII. I'll scan once for any byte at or above 0x80. If I find one, I return no answer (an empty `std::optional`) and fall through to the existing path, so non-ASCII names keep their current behaviour, including the UTF-16 limit. I need to confirm that `<optional>` is included.

The risk is drift between my character classes and ICU's, so the test should compare `detail::isValidTagName` against `detail::matchesPattern` on the literal pattern. It should put every ASCII code 0–127 at the start, the middle and the end, and in doubled runs. It should also cover lengths 0, 2, 128 and 129, and names like "a  b" and "-_-". For that, the test needs to see the `core/TextRules.h` header.